The Opus input fuzzer only ever exercises the decoding path. The input can also read a file without decoding it, checking every page and packet, and that path currently gets no fuzz coverage at all. The fuzzer should exercise both modes, chosen from the input bytes, so the check-only path is tested against malformed and chained files too.

Right now LLVMFuzzerTestOneInput wraps the data in a stream, builds a TOpusIn, sets the stream, and hands the input to fuzz::DriveInput with 512 and a flag. That flag is true only when Size is nonzero and the lowest bit of the last byte is set. So one bit of the trailing byte already picks the driving mode, but every run decodes audio. The path where the input walks pages and packets without decoding is never reached. It takes different branches through the parser and probably through seek and chain handling, so leaving it out leaves real code untested.

The simplest fix is to take a second bit of the same trailing byte, bit 2, and pass the result to SetDecodeAudio. Decoding stays on when the bit is clear, and also when Size is zero, so the empty input can't index Data. Bit 2 is independent of bit 1, so the fuzzer can pair the check-only mode with either drive mode, and existing corpus entries with that bit clear keep their old behaviour. The header comment should also say that the fuzzer checks as well as decodes. DriveInput probably needs a look, so that it doesn't assume decoded samples when decoding is off.